The test asserting that reads at past dates wait for a pricing which places the window they read spells out the same hold, place, read-in-another-thread and check sequence twice: once for the window, once for a payoff the read does not touch. The duplicated scaffolding makes the two cases hard to compare. The test should state each expectation in a single line while checking exactly the same things.

Right now each case in the loop runs the sequence twice. The first time it opens an EvaluationHold in a scope, places `*window` at archiveLocation(), launches c.read() in another thread, expects stillRunning to be true, closes the scope, joins the read and compares the result with `alone`. The second time it does the same with `*formula` but expects false. The second copy leaves its hold open until the end of the loop iteration, whereas the first releases it before joining. Apart from the payoff, the expected waiting flag and where the hold is released, the two copies are the same.

I plan to add a local lambda, readWhilePlaced, that takes the payoff. It holds and places the payoff inside a scope, starts the read, records whether it was still running, releases the hold, joins the read and returns the pair (waited, value). Each case then becomes one EXPECT_EQ against std::make_pair(true or false, alone), which means the file needs <utility>. One behaviour changes in the formula case: the hold is now released before the join, not held until the iteration ends. That case expects no waiting, so joining with the hold released is still correct and even safer. The waiting flag has to be sampled while the hold is still in place, before the scope closes, or the check would prove nothing.